The S3 test sources are wrapped to a narrower line width than the project's clang-format configuration expects, so running the formatter rewrites them and the formatting check fails. Bring the repository writer test and the other S3 test files in line with the current formatter output. This keeps the check green and future diffs free of incidental reflow.

In the interrupted-run test, the `common` argument vector is packed several tokens to a line and wrapped by hand at a narrow width. The other S3 test files show the same narrow wrapping, but there the current formatter joins calls and declarations onto one line because they fit a wider column limit. That looks like the column limit was raised and these files were never reformatted. A brace initializer whose elements do not fit on one line is laid out differently: the formatter puts each element on its own line and aligns it under the first element. So `common` becomes one argument per line. That is verbose, but it is what the tool produces, and hand-tuning it would only be undone at the next run.

This is formatting only. No token, argument order or value changes, so the flag/value pairs passed to `runWriterProgram` and the `AWS_SECRET_ACCESS_KEY` environment stay as they are. The test is to rerun the formatter in check mode and confirm it leaves these files unchanged, and to confirm the S3 suites still build and pass.